Every wait on a waiter still costs heap allocations on the hot path: the service allocates a list node to track each pending waiter, and watch wakeups throw away the waiters buffer so the next wait regrows it. Steady-state waiting should not allocate just for this bookkeeping.

Today `WaiterService` keeps pending waiters in a `std::list<std::shared_ptr<Waiter>>`. Each `Waiter` remembers its `m_position` iterator and an `m_listed` flag, both guarded by the service's mutex. Every registration allocates a list node. I'll make the list intrusive instead. The waiter holds its own `m_keep` shared_ptr, which is the service's hold on it until the wait ends. `m_previous` and `m_next` link the waiters, and the service keeps only `m_first`. Probably `m_keep` being set can stand in for the old `m_listed`. This avoids the allocation without a pool or a fixed-size array, either of which would bound the number of waiters.

The service's insert, unlink and shutdown code still needs rewriting. Unlinking the head must update `m_first`. Shutdown has to read `m_next` before releasing `m_keep`, because that release can destroy the waiter. It is probably best to release it outside the mutex.

In `WatchState`, I'll wake in place under the lock and `clear()` the vector so it keeps its capacity for the next waits. This holds up because `wake` only posts and never calls into the waiting task.

Tests should cover unlinking the first, middle and last waiter, shutdown with waiters still pending, and repeated send/wait cycles.